The month and period schedule data currently lives inside the stores themselves, and tests and callers reach into the window's slot internals to read or edit a month's lines. The month lists and the period list should instead be held in one shared grid that the stores load into and save from. Then the calendar display and the tests can see the same data without poking at store internals.

Right now ScheduleStores builds its MonthStore from the dialogs alone, and the PeriodStore from the dialogs and the CaFT copies. Callers reach a month's text through months().window().slot(n).lines.lines. That couples every user to the window's slot layout. Anyone who edits the vector directly bypasses the store. I want a single MonthGrid that owns the five month lists and the period list. It gets passed by reference into ScheduleStores, which hands it on to both MonthStore and PeriodStore. The owner, here the test's Program struct, constructs the grid from a Julius day before the stores, so the reference stays valid for their lifetime. I would rather inject it than have ScheduleStores own it, because other parts probably need to read the same grid.

For this test, initialiseMonths should still load the window and the period file. Slot 1 (May 2024) reads through months().lines(1) and has two lines. Slot 0 shows in grid.monthList(0) as the synthesized April header. The grid's periodList holds exactly one entry from the CaFromTo.myc line. The navigator should still be on slot 1 and no dialog should appear. The window build moves to buildWindow. Other tests and the benchmark need the same constructor and accessor updates.